Two folders whose names differ only in bytes that are not valid text are treated as one. Qt's canonical path maps every such byte to the same character, so separate pages can be merged or skipped as duplicates, and a design's paths can resolve wrongly. The app should tell these folders apart, and say so plainly where a path cannot be named as text.

Today every place that asks "is this the same file?" uses QFileInfo::canonicalFilePath. That covers the advert cleaner's cleanedThrough map, PageFiles in the wizard, EachPageOnce, and the design's PathFrom, ReadDesign and WriteDesign. Qt decodes a name's invalid bytes into one replacement character, so "caf\xe9" and "caf\xe8" come out equal, and the same as a real "caf\xef\xbf\xbd". I'll resolve through ::realpath on the bytes from EncodedName into a PATH_MAX+1 buffer. RealPathBytes returns those bytes, or empty on failure. RealPath decodes them with DecodedName, and is empty when the name is not valid text.

Identity checks switch to QByteArray keys. EachPageOnce keeps its QString keys by wrapping the bytes with fromLatin1, which is lossless. The text-based design code uses RealPath. ReadDesign then needs a fallback: when RealPath is empty, use WholePath(path). If the file is a symlink, though, the given folder is the wrong base, so it fails with an explanation. Tests should make the three folders, reach them through links, and check that they stay distinct, including a design in the first folder.